When the Unicode separators are on and a named file has no byte-order mark, the scan decides whether the file is UTF-8 before it gives its first number. For a file that is mostly ASCII with non-ASCII text only near its end, this means a full extra read of the file before any output appears. The decision should be put off until the first byte of 0x80 or more, because the ASCII before that reads the same either way. Numbers and lines must not change, including after the scan goes back to an earlier place. Standard input keeps its current behaviour.

Today the constructor passes rules.unicodeSeparators straight to StartText. For an unmarked named file, StartText probably reads ahead far enough to tell whether the whole file is well-formed UTF-8. The comment "Told UTF-8 by reading the whole file: it is read again from its first byte" says that in some cases the file is read through once and then again from the start. A file of ASCII alone is already read only once through asciiThroughout. The costly case is a file that is long and ASCII up to some later point, which still pays the full read before the first number.

An ASCII prefix projects the same under EightBit and Utf8, and 0x80 is never part of a separator there. So the decision can wait for the first piece that is not all ASCII. Every byte before that piece is then known to be ASCII, and the whole file is UTF-8 exactly when the bytes from that piece to the end are. For a named file I mean to call StartText without the Unicode flag, and if it returns EightBit, mark the scan as untold and use a plain EightBit projector. At each new piece I check whether it is all ASCII. At the first piece that is not, I feed that piece and the rest of the file into a Utf8Check, then switch the projector to Utf8 or EightBit with separators on. Standard input cannot be read again, so path "-" keeps the old early decision. I could have kept the up-front read and only made it faster, but it would still read the whole file before the first number, which is the complaint.

Reading the rest of the file moves the file position. I start at readSoFar_, read to the end in chunks of kDefaultChunkSize, and seek back to readSoFar_ unless the file is mapped, since a mapping serves later pieces by offset. If the piece is already the last one (atEnd_), feeding the piece alone is enough. A multi-byte sequence cannot be cut off at the front of the check, because everything before the piece is ASCII. A sequence split across piece ends is fed continuously, so the check handles it.

readPiece has to run this check after every piece, whether the bytes came from mapPiece or from a read. So I will restructure it so both paths fall through to one common tail. The saved mark state also needs an untold flag next to the projector. Otherwise, going back to a mark taken before the deciding piece would keep a projector chosen later, or skip the decision when that piece is read again.

In the test, the single ASCII-only column becomes an int column with three values. A value of 0 leaves the bytes alone, and 2 replaces every high byte with '-' as before. A value of 1 does this only up to a random length, so the first non-ASCII byte falls in some later piece. That gives a new row, "ascii up to a later piece".

The test should pin down that streamed numbers match ReadAsWritten at chunk sizes 1, 3 and 64 when the scan goes back across the deciding piece. I will do this with a second rules copy whose required text differs, passed as the look-ahead to StreamedLines with wentBack. DetectEncoding must still report EightBit for these files, which the existing comparison already checks.